When a verification run writes its results, the Qt string-grid tables redo their whole table every time a single cell changes. With thousands of cells written one at a time across more than thirty grids, the run slows badly. Each table should bring itself up to date once, when it is painted, used or the event loop turns. It must still always show what its grid holds.

Today TStringGridControl::Watch hooks the grid's OnDataChanged straight to Changed(). So every SetCell, SetRowCount or SetCellColor, on the control's own grid or on a bound grid, fires ViewChanged. In the Qt view that runs the binding's sync, which copies every cell, size and colour of the grid into the QTableWidget. One result cell costs a full table pass. I want a separate DataChanged callback on the control. When a view sets it, data changes go there and not to Changed(). With no listener, ViewChanged still hears of them, so other views keep working as before. Changes that are not data, such as SetBounds, Refresh and Bind, still go through Changed(). The Qt side then only marks the table stale and copies lazily. Detach has to clear DataChanged and the table's refresh hook too.

The model-side test should pin the routing. Without DataChanged, a cell change counts as a view change. With it, SetCell, SetRowCount and SetCellColor reach only DataChanged. Bounds, Refresh and Bind still count as view changes. A change written into a grid bound after the listener was set also lands in DataChanged.